At start-up the device side is started while the shell wires it, before the main window is even shown, so a spirometer plugged in at launch is looked for before the window appears. The window should show first and the devices be looked for only after its first paint. Tests that never paint still need the device side started.

Today connect_devices() calls devices_->start() right after building the workflow wiring. That runs inside start(), so the devices are looked for and the timers run before the main window has shown. The first-paint callback ends by calling create_resident_windows(). I want the window to appear first and the spirometer to arrive a few milliseconds later. So I'll take the start call out of connect_devices() and add a complete_start() that starts the devices and then makes the resident windows. The first-paint callback calls it in place of create_resident_windows(). Delaying inside connect_devices() with a timer would still tie the device look-up to wiring, not to the paint. Keeping one entry point also means the devices are looked for only once.

Tests that don't paint now have to call complete_start() themselves. The shared started-shell fixture does this in place of create_resident_windows(), and so does the test of real devices, which checks timers_active(). The device wiring fixture calls devices()->start() itself. A new test should check that after start() no device is present and the timers are off. Running until the first paint should then bring the arrival, an ONLINE lamp, active timers and the resident windows.